A record-set field can now hold another record set as an object value, but nothing checks how such a value shows on screen. Browse cells and edit prompts need a readable text for it, as they already have for arrays ("{ ... }"). The wanted text is "Object".

The display-text test in BitmapTest checks what CVALTOCHAR gives for each kind of value. Nil gives an empty string, character values come back as they are, a number is shown with its decimals, and an empty array shows as "{ ... }". Values can now be of type Object, made with Value::Obj, and a record set is itself an xbase::Object, so a nested record set can end up in a browse column. The record-set tests already expect KV_ALLTRIM of such a value to give "Object". The table test has no case for it yet, so an object cell could show as nothing or as garbage and no test would catch it.

I'll add one case to the existing table rather than write a separate test, since the table is where each value type is matched to its text. A plain std::make_shared<xbase::Object>() is enough here. The text should not depend on the object being a record set, and the display layer should not need the data library. I still need to check that CVALTOCHAR has an Object branch, or that it falls through to the same text helper that KV_ALLTRIM uses. The case pins the text to exactly "Object", with no padding.